The trailing comments on the Editor struct's settings and status members don't line up. The field, typing and typed comments sit one column too far right. The status comment is short of the statusUntil comment beside it. The members should read cleanly, in the column a standard formatter would pick.

In Editor, the three settings members field, typing and typed have their trailing comments pushed one space further right than a formatter aligning that group would place them. Just below, status sits directly above statusUntil, but its comment starts earlier. The two comments in that pair therefore don't form a column. The cause is likely hand edits: members were renamed or added without realigning their neighbours. The fix touches only whitespace, with no change to names, types, initial values or comment text.

I align each consecutive run of declarations on its own. The settings trio takes the column its longest declaration needs. The status line is padded so its comment lines up with the statusUntil comment. I don't force every comment in the struct onto one global column. That would touch unrelated lines such as the playing flag and clash with what the formatter produces. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling.